The window extra-byte accessors, GetWindowLongA/SetWindowLongA for non-negative indexes and GetWindowWord/SetWindowWord, each carry their own copy of the same steps. Each looks up the window, sets ERROR_INVALID_WINDOW_HANDLE when the handle is unknown, and then reads or swaps the value. If one copy is fixed, the others can drift from it. The word accessors also have no tests. I want one shared behaviour for these accessors at every width, with no change visible to callers. I also want tests showing that the word calls respect the extra-byte bounds and report a bad handle correctly.

Today four entry points repeat the same body almost word for word. GetWindowLongA, once the index is non-negative, and GetWindowWord both call Lookup. If that fails they set ERROR_INVALID_WINDOW_HANDLE and return 0. Otherwise they zero a local of the right width and return it only if ReadExtra succeeds. SetWindowLongA and SetWindowWord do the same with WriteExtra, returning the old value. The only difference between the copies is the type, LONG or WORD. ReadExtra and WriteExtra are already templates on that type, so the rest of the body can be one template too.

I plan two small templates next to ReadExtra and WriteExtra: one that reads a T at an index and one that stores a T and returns the value it replaces. Both return 0 and set the last error for an unknown handle. The four public functions then become one-line calls with an explicit type argument, so the width is fixed by the API, not by argument deduction. The negative-index paths stay as they are: GetWindowLongA and SetWindowLongA still forward to the pointer-sized functions, and SetWindowLongA keeps widening GWL_STYLE and GWL_EXSTYLE through DWORD. I considered having the word accessors reuse the long ones and truncate the result. That is wrong, because the width is part of the bounds check: a LONG read at an index near the end fails where a WORD read should succeed, and a LONG write would overwrite bytes beyond the word.

A few edge cases matter. When the lookup succeeds, any failure, such as an index out of range, is left to ReadExtra and WriteExtra. I don't change how they set errors, so the last error for a bad index behaves as before. Zero stays ambiguous between "no old value" and "failure", as in the current code. Callers that need to tell them apart still have to check the last error. I'll check whether any other width, such as the pointer-sized functions, repeats this pattern and could use the same helpers. I'll leave those alone unless it is identical.

The tests should pin down the word accessors on a window whose extra bytes end just after index 10 + 1, the same window where GetWindowLongA at 10 already returns 0. SetWindowWord at 10 should return 0 the first time and the previous value the second time. GetWindowWord at 10 should return the stored word. GetWindowWord at 11, one byte past the end, should return 0. Calling GetWindowWord with a null handle should return 0 and leave ERROR_INVALID_WINDOW_HANDLE as the last error.